The row-reading helper `RowOf` converts field values through a helper borrowed from another driver's SQL class and builds a full string copy of the third field just to measure its length. It should read each field through its own value conversions, without copying text, and give the same folded result.

Today `RowOf` gets three fields from a `TAsaSQL` query by plain index. It turns the first into a `long` with `TCorvexSQL::SetVarToInt`, the second into a double with `vcl::VarToDouble`, and the third into a string with `vcl::VarToStr` only to take `.size()`. That ties this code to `TCorvexSQL` for no clear reason, and it allocates a string on every row. I plan to keep each field as a `vcl::Variant`, asking for it with `GetFieldValue(vcl::Variant(int32_t(n)))`. Then I call `AsInteger()`, `AsDouble()` and `TextRef().size()` on the values directly. `TextRef` should give the length without a copy.

Before relying on this I still need to check a few things. `AsInteger` must cover the same range as the old `long` conversion. Null and empty fields must convert the way `SetVarToInt`, `VarToDouble` and `VarToStr` did. `TextRef` must report the same length `VarToStr` gave for non-string variants. A test should feed rows with an integer, a double and text, including a null in each column. It should pin that `Fold` receives the same values as before.